A `files.stem` setting with a letter beyond ASCII, such as "göta", can slip through as a valid file stem, depending on the C library's locale. That gives file names that are not portable. Such stems should always be refused with the "cannot name the files" error, the same way hidden stems or Windows device names are refused.

Today `isFileStem` accepts any character for which `std::isalnum` holds, plus '-', '_' and '.'. It casts each byte to unsigned char first. What `isalnum` accepts above 127 depends on the current locale, so under some locales the bytes of a UTF-8 "ö" may count as letters. Whether a stem passes then depends on the environment and not on the config file. I want a fixed rule, so I'll test only for ASCII ranges a–z, A–Z and 0–9 with a small local lambda. Setting a locale would be the other route, but it leaves the rule tied to global state. The digit check on the fourth letter of "com"/"lpt" also moves from `std::isdigit` to an explicit '0'–'9' range, for the same reason.

The device-name logic still lowercases the part before the first dot. I only tidy the list into an inline initializer and note in the comment that whatever follows the first dot does not matter. The test table gets a case with "g\xC3\xB6ta" that expects the error on `files.stem` and the "cannot name the files" message. That pins down rejection of non-ASCII bytes whatever the locale.